When a save fails, for example because the folder no longer exists or the disk is full, the error box says what went wrong but does not say which file it tried to write. After a "Save As" into a missing folder it does not say what to do next either. Every write-failure box should end with the path it could not write. A missing file or folder should tell the user to choose a writable folder and file name with "Save As", and not to wait and retry.

Today the "Save As" test into a missing folder only checks that some box appeared. The full-disk test expects the heading, the reason and the hint, and nothing after them, so no path is shown. I want each failure message to end with a blank line and then the decoded path. This matches the writer test, which now expects the text to end with "\n\n" plus the path and counts one more "\n\n" than before. I could put the path in the heading, but callers and tests match on the start of the text, so the heading has to stay first. Appending the path keeps every startsWith check valid. In the hint-less case the blank line before the path is the only "\n\n" in the text.

For a missing file or folder, retrying later cannot help, so the hint must point to "Save As" with a writable folder. It must not say "しばらくしてから" (after a while), the wording used for transient errors. In the FileCommands tests I pin down exactly one box, its exact opening for the not-found case, the path at the end, and the absence of the wait-and-retry wording. The full-disk expectation gains "\n\n" plus the file path. The dirty flag, the current file path and the title stay as they are, and the file's bytes are untouched. The message-building code probably sits in the writer's error reporting and still needs a look for every path it reports.